The clipboard row menu offers "Add to Paste Stack" for images and file entries. The paste stack only types text, so those entries get taken and never pasted. Offer it for text entries only. Also mark Delete and Clear History… as destructive actions so they stand out.

Right now `rowMenuItems` appends "Add to Paste Stack" whenever the entry is not sensitive, whatever its `contentType`. Because the paste stack types its contents out as text, a picture or a list of files can be queued but produces nothing when the stack is worked through. I could filter non-text items when the stack is consumed. Hiding the choice up front is clearer, so I'm gating it on `ContentType::plainText` or `ContentType::richText` as well as `!isSensitive`. That keeps the sensitive-entry rule as it is. Other content types probably exist, and this gate excludes anything that isn't plain or rich text.

For Delete, I build the `MenuItem` first, set `destructive = true`, then move it into the menu. I do the same for "Clear History…" in the main popover's more-menu so the two match. The menu tests need updating: the image row loses "Add to Paste Stack". I'm adding a fileURL row to pin that files don't get it either, while the text rows still do.